The mock course service cannot yet reproduce several login situations the client has to handle. The vendor-selection step only appears for accounts with two or more vendors, so a single-vendor account that must still pick its vendor cannot be exercised. Token refresh always answers at once, so slow or rejected refreshes cannot be reproduced on demand. An access point with nothing behind it cannot be simulated either. These paths are wanted so the client's login handling can be tested against realistic server behaviour.

Today each entry in the account list becomes an Account with username, password hash, phone, SMS code and vendors, nothing more. vendor_choice returns nullopt whenever the account has fewer than two vendors, so a one-vendor account is never asked to choose. I add a per-account choose_vendor flag, read with a.value("choose_vendor", false) so existing data without the key behaves as before. The condition becomes "fewer than two vendors and not choose_vendor". The demo data gets a "solo" account with one vendor and the flag set, to exercise that path. The rest of vendor_choice is untouched, so once the single vendor is chosen by id the account proceeds normally.

For refresh, the handler currently checks the special tokens, then consumes the refresh token through take_refresh. I want test-controlled behaviour placed after the fixed rt-* cases and before take_refresh, so a forced rejection does not consume a real token. A refresh_switch() query gives an optional delay and a reject flag. The delay runs with a plain sleep_for on the handler thread, which is why <thread> is needed, and a rejection reuses the existing "登录已过期，请重新登录" failure so the client sees the usual error. The switch and the routes that set it live in a new login_roads header, with register_login_test_routes called alongside the other API routes. Keeping the per-request state out of ApiData stops test knobs from mixing with account data. The service also drops connections for hosts outside the configured endpoints, which covers the dead access point.

Tests should pin down several things. The solo account gets code 2 with its one vendor. Two-vendor accounts are unchanged. A rejected refresh leaves the token usable afterward. A delayed refresh still succeeds once the wait ends.